The drive and folder lists on the folder-picking form look bare next to the classic Windows dialog they imitate. The drive box shows no drive picture beside each drive. The folder list shows no open or closed folder pictures. Rows are not sized to fit a picture. The folder list can also end with a partly cut-off row at the bottom. The form should show a drive picture on every drive entry, and open folders along the current path and closed folders below it. A picture on a highlighted row should keep its own colours. The list should show only whole rows, so it looks like the original.

The drive list is a QComboBox, and its items are text plus the drive letter kept as item data. No icon is ever set on them. The folder list is a QListView over a model with an IndentDelegate. The delegate widens each row by its indent level, but the height comes from whatever QStyledItemDelegate reports. Nothing tells the view what size its pictures are, so rows will not grow to fit a 16-pixel folder picture. The list also keeps whatever height Move gives it. Form2 asks for 3180 twips, and that height need not be a whole number of rows, so the last row gets clipped.

For the drives I will set the same picture on every combo entry, taken from the Picture's icon. For folders the model needs an open and a closed icon. It probably already chooses between them by row, and that needs a look. I will give each one a Selected-mode pixmap equal to the plain pixmap, so Qt does not tint the picture when its row is highlighted. Then I repaint the viewport.

Two things fix the row height together. The view gets a fixed 16x16 icon size. The delegate makes each row as tall as the larger of the font height and the decoration height. Uniform item sizes is already on, so one row's hint applies to all.

For whole rows I override placed(). That is the hook that setFont now calls, and probably Move calls it too. It works out the row height the same way the delegate does. It takes off the frame on both sides, fits at least one row, and shrinks the view to that many rows plus the frame. It never grows the view. The risk is the delegate and placed() falling out of step on the height, so both use the same max of font height and icon height.

A test should check three things. The view's height minus the frame is a multiple of the row height. A one-row-tall list still shows one row. Changing the font shrinks the view again.